The search field's caret blinks for as long as the window is open, even when nobody has touched the window for a long time, and the desktop's own settings for caret blinking are ignored. It should behave like the rest of the desktop. Once the window is shown, focused and left alone for the desktop's blink time-out, the caret should stop blinking. The field must keep its focus, text and selection when that happens. If the desktop turns blinking off, the caret should not blink at all. A caret that never stops probably keeps the page repainting for nothing.

Today `create_window` shows the web view and loads the page, and nothing in the shell looks at how the desktop wants the caret to behave. The caret inside the page is drawn by the web engine and probably keeps blinking for as long as the field has focus. It does not know about `gtk-cursor-blink` or `gtk-cursor-blink-timeout`, so a window left in front of the user never goes quiet.

I want the shell to own this. Right after the view is shown, it should start watching the caret blink for the window, reading the desktop's blink settings and tracking whether the window is shown and active. After the time-out passes with no use, the caret rests. I skip this when the shell runs under automation, so scripted runs are not disturbed.

The page offers easier tricks, and I am avoiding them. Blurring the field would stop the blink, but it drops the focus and the selection the user left there. A timer in the page's own script would not know the desktop's time-out or whether blinking is turned off. The requirement is that the field keeps focus, value and selection, so resting has to leave the field alone.

The edge cases shape the state. A hidden window has nothing to rest, so `caret_resting` should read false while hidden and only become true again after the window is shown and left alone once more. If blinking is disabled on the desktop, the caret rests from the start, with no wait. The state report needs to expose both `caret_resting` and `active` so a test can watch them. Whether that report already carries the window's activity still needs a look. I also need to check how the test harness's `start` relates to the automation flag, because the watcher must actually run there.

The test needs a display of its own through `PrivateDisplay`; otherwise the window may never hold focus and `active` would never turn true. The page must show the search field with no overlay stealing focus, which means installing the standin models, accepting the terms and monitoring a folder. The test then writes a GTK `settings.ini` with a one-second time-out, focuses the field, types "budget report" and selects characters 2 to 6. It waits for the caret to rest while the window is active, then checks that focus, value and selection are unchanged. After closing to the tray and waiting for the page to report hidden, it checks that the caret is not resting. It shows the window from the tray, expects it to rest again with the field intact, and quits. A second launch with `gtk-cursor-blink=false` should report resting at once. A `TimeBudget` of 240 s keeps everything inside the 300 s time-out.

I am also adjusting the test that checks an unchanged event touches nothing on the page. A status from the page's own start may still arrive after the test sets its baseline. That would make the first "same active" delivery look like a change. Emitting the active progress once before measuring settles the page on that state, so the comparison that follows really measures a repeat.